The HTML import's link pass reads addresses badly. It grabs any "http:" text found anywhere in a tag before checking HREF. It leaves character references such as "&amp;" undecoded. It treats "#" anchors as real locations, and it knows nothing of https. Links should come from the tag's actual attributes, with their values decoded. Links that go nowhere should be skipped and counted as passed over, not imported as junk locations.

Today extractAddress scans the raw tag text. It first searches for "http:", "ftp:" or "mailto:" anywhere in the tag and cuts the match at quotes and angle brackets through trimAddress, with a work buffer of 1096 characters. Only after that does it look for "href" or "action" and split on "=". A tag whose HREF is relative but whose other attribute holds an absolute URL gets the wrong address. Entities stay encoded, "https:" is never matched by the "http:" search, and there is no way to tell "no address" apart from "empty HREF".

I want a real attribute parse through HtmlTag. An HREF wins, then ACTION, then any attribute whose decoded value starts with http, https, ftp or mailto, case-insensitively. Each value is decoded through CharacterReferences and trimmed. Closing tags and tags with no name yield nothing. The new addressOf returns an optional, so nullopt means "no address" and a blank string means "empty HREF". extractAddress stays as the blank-when-none wrapper. Tokens may carry the one leading character the cutter keeps, so tagOf has to strip it. The pass then has to count "#" and blank addresses as passed over. Tests should cover entity decoding, priority of HREF over a later absolute URL, https, closing tags, and "#"/empty HREF being skipped and counted.